When the station's settings already carry their own PostgreSQL server options, opening the query tools' read-only connection adds a second options entry. libpq keeps only one of them, so either the station's own options or the read-only session settings get dropped. The read-only connection should keep both. The verification tests also make claims that depend on the environment: they assume the client encoding is UTF8, and they require creating a large object to raise an error. Instead, they should check what actually matters: a setting changed inside a statement, or a large object created by one, does not outlast that statement.

Today `AbreLeitura` builds a string `options='-c default_transaction_read_only=on -c standard_conforming_strings=on'`. If `p.Opcoes` is empty, that string becomes the whole value. Otherwise it is appended after a semicolon. When the settings already contain an `options='...'` entry, the connection ends up with two `options` keys. libpq keeps only one, so the station's own server options and the read-only ones replace each other. I want the read-only switches merged into the existing `options='...'` entry. I split `p.Opcoes` on `;`, find an entry that starts with `options='` and ends with `'`, and insert the `-c` switches just before its closing quote. Only if no such entry exists do I append a fresh `options='...'` entry. That way every other entry keeps its place.

The verification tests in this file are where the environment leaks in. In `ConexaoDeLeituraSeguraSozinha`, after `set_config('client_encoding', 'LATIN1', false)`, the test expects `current_setting('client_encoding')` to read back `UTF8`. But the point is that the change stays inside the statement, not that the encoding is UTF8. Once the settings' own options reach the server, the starting encoding may be something else. So I read `client_encoding` first, run the `set_config`, and compare against that starting value. The check on `current_user`, `transaction_read_only` and `statement_timeout` against `NomePapelDeLeitura(...) + " on 2min"` stays as it is.

`lo_create(0)` is in the list of statements whose result must be empty. That pins down how the server answers the call, which is not what I care about. I take it out of that list and run it on its own. The existing check afterwards, that `pg_largeobject_metadata` has no rows, then expresses the real requirement: anything created is rolled back along with the statement. `EmLeituraProtegida` already wraps each statement in `BEGIN READ ONLY`, with the role set by `SET LOCAL ROLE` and a `SET LOCAL statement_timeout`, and always rolls back. So counting surviving large objects is the honest assertion. I rewrite the comment above that block to mention the large object alongside the setting.

In `VerificacaoSemPapel.AvisaEMantemAsOutrasProtecoes` there is no read-only role, and `lo_create` is expected to throw `GErro`. I replace that with a plain `v.Le` call followed by a count of `pg_largeobject_metadata` through `b`, expecting zero. Calling it outside `EXPECT_THROW` means the test now expects `Le` not to let an exception escape. I still need to confirm that `Le`'s error handling behaves that way for this call in a session without a role. I also move `CasaTemporaria casa` ahead of the administrative connection that creates the login role. That way the temporary settings are already in place when that connection opens, and both connections in the test read the same configuration.

Several lines in the engine source and the neighbouring test files only need re-wrapping to the shorter line width. That includes the `PapelDeLeitura` query, the `kCasos` table, and the `MontaSQL` attack test, where a re-read of the queries file is also added. Apart from that re-read of the queries file, none of this changes behaviour.

For edge cases in the merge: an `options` entry without a closing quote is left alone and a new entry is appended. Empty `p.Opcoes` gives a single `options='...'` entry. I trim the leading space from the switches in that case. A test worth having opens the read-only connection with settings that already pass a server option. It should check that the server still reports `transaction_read_only` as `on` and that the station's own option is also in effect.